The timing diagram written with --vcd shows each motor as a 2-bit vector. PulseView and sigrok-cli do not handle that well. Users want a second option, --vcd-bits=DATEI, that writes the same run with 1-bit signals only. It should work alone or next to --vcd. Both files must describe the same run with the same time stamps. If a file cannot be created, taktler should report it and stop with exit status 12, as it already does for --vcd. Opening the --spur trace and --abdeckung coverage files should follow the same rule.

Today the main program opens a diagram only when `optionen.vcdDatei` is set. It calls `Zeitdiagramm::Oeffne` with that one name, reports the error and returns 12 on failure, then installs the result with `SetzeZeitdiagramm`. Only one diagram can be installed, so a second format cannot simply be a second `Zeitdiagramm` object. Two objects would also each take their own start time, and the two files could drift apart. Instead, `Oeffne` will take a list of files, each with a form, either vectors or bits. One diagram then writes every file from the same events and the same `startUs_`. In the bits form, each motor's two wires are named `motorN_LINKS_R` and `motorN_RECHTS_L`.

Here I collect the entries: the `--vcd` file first, then `--vcd-bits`. I open them in one call whenever the list is not empty. If a later file fails, `Oeffne` closes the ones it already opened, so nothing is left half-written. Whether both options may name the same path is probably decided in `Dateirollen`, which now lists `--vcd-bits=`. I still need to check how it treats such a clash. The option table and `Optionen` also need the new field.

The trace and coverage files are opened with `interpreter::AufzeichnungOeffnen` when either is set. It receives the command file, which is `dateien[0]`, or an empty string when no file is given. An error it returns is handled like a diagram error: message, then exit 12. I still need to look at where these files are opened today, so they are not opened twice. Tests should check that the bits header contains only 1-bit wires and that both files carry the same time stamps. They should also check that an unwritable path gives the message and status 12.